Tests that drive the model through the harness can move virtual time while a message from a simulated device is still on its way to the model. The transport's receive ingress hands input on from a thread of its own that no clock sees. When that happens, a device's reply can find its request already timed out, and tests become flaky. The harness should let a test wait until everything the devices have sent so far has been handled, replies included. Moving time should always wait for this first.

Today `advance` runs `runUntilIdle` until the wire clock reports the other threads at rest. It then moves the clock and calls `platform_->settle()`, and the wire clock's settle callback does only that platform settle. Neither waits for the CoreMIDI transport's ingress, which decodes bytes from read callbacks on its own thread and posts complete messages to the main queue. The receive bench worked around this with a private `settleInput`. It counted delivered bytes against `injectedInputByteCount` and posted an empty block to wake the main queue. The send, turbo and unplugged-output benches just called `runUntilIdle` and raced. I'd rather fix this once in the harness than copy the byte-counting trick. The byte count also waits on bytes that never make a message: an unfinished one, realtime bytes such as 0xF8, or input nobody listens to.

So I keep weak pointers to the models `start` makes. Settling the transports then means settling the platform and then calling `settleReceivedInput` on each model's `CoreMIDITransport`, found behind its tracing transport. Input settling repeats transport settling and queue running until the queues do no work, because an answer may trigger another send. That needs the queue loop to return how many pieces of work ran. `advance` and the wire clock's callback use the transport settle, and the benches switch to the harness's input settle. A platform test should pin down that one settle returns only after the answer sent during the arrival has come through the read callback, repeated over several rounds.